Script command handlers such as HandleCustomCommand return bare integers: 0 for unhandled, 1 to stop, 2 to go on. The numbers say nothing at the call site and are easy to mix up. The handlers should return named outcomes so that each one's effect on the script can be read directly.

ExtrasMenu::HandleCustomCommand handles "unlocked". It stores 1 or 0 in the named variable, depending on whether the current profile owns the wallpaper at the given index, and returns 2. Any other word is passed to InterpreterMenu. The other handlers follow the same convention. Minigame returns 0 for an unknown word. MinigameMenu returns 1 or 2 depending on mLeft. Everything else returns 2 to keep the script running. These meanings are implied, not stated. I want the return type to be Animator::Outcome, with Unhandled, Stop and Next in place of 0, 1 and 2.

Changing one override alone would not compile. The base declaration in Animator and every override have to change together: ExtrasMenu, ExpansionMenu, MapMenu, ShoppingMenu, MinigameMenu, the minigames and their items. The script-running code that reads these values also needs a look, so that it compares against the enum and not against numbers. Behaviour should stay the same. A test should check that "unlocked" still sets 1 or 0 and that the script continues afterwards.